Several kernel source files each declare their own copy of the same struct bundling a kernel's geometry arguments (dst, src, rect, x, y, pixel sizes, strides), along with a matching builder function. The copies can drift apart and add boilerplate. There should be a single shared definition that every kernel file uses, with the kernels behaving exactly as before.

This file defines a local Rows struct holding dst, src, a rect pointer, x, y, dstPixelBytes, srcPixelBytes, dstStride and srcStride. A rows_of function builds it, and the IMVELA_ROWS macro calls rows_of with the kernel's parameter names. The adjustment file has the same thing as Geometry with geometry(), and the demosaic file repeats the same fields in its Frame struct. These are three copies of one layout. I'm putting one KernelArgs struct in the kernel namespace of the shared header, next to an IMVELA_KERNEL_ARGS macro that brace-initialises it from the kernel body's parameter names. While I'm there, I'll merge the two back-to-back imvela::kernel namespace blocks in that header into one.

Here, Rows becomes an alias for kernel::KernelArgs, rows_of goes away, and IMVELA_ROWS expands to IMVELA_KERNEL_ARGS. Aliasing keeps every helper signature, such as input_row and expand_color taking const Rows&, unchanged. Inheriting from the shared struct would force edits for no gain. Demosaic does inherit, because it adds width, height and phase fields on top. The field order must match the old order exactly, since the initialisers are positional. Each kernel's existing output tests should still pass unchanged.